Every time a new rate-limit window begins, the logger writes a "<kind> window summary -- suppressed:<n>" line, even when the last window refused nothing and the count is zero. Those lines are noise. A summary should appear only when lines were actually suppressed. The header comments should describe this behaviour accurately.

Right now `allow_line` checks `limit.consume_rollover()`, and whenever a new window has begun it logs the summary with `limit.take_suppressed()`. It does this even when that count is zero. Because rollover happens in every window that sees any traffic, quiet periods still produce a "suppressed:0" line per kind. I'll keep taking the count on every rollover, so the suppressed tally is still reset either way, and write the line only when the taken value is nonzero. Skipping `consume_rollover` itself would be wrong, because the rollover flag still has to be cleared.

The header comments for `allow_warning` and `allow_error` have to say that the summary comes first only when the last window refused lines. The connection-admission comment that lists the refused-peer warnings should follow suit. A test should show that a window with no refusals produces no summary, and that one with refusals produces exactly one summary carrying the correct count.